The formula printers need tested behaviour for automaton operators, formulas that apply a named automaton to a list of arguments. Both the plain and the Spin text output should show the automaton's name followed by its arguments in their given order, with correct parenthesisation inside binary operators and in fully parenthesised mode.

The tests here cover propositions, unary operators and `print_formula`, but none covers an `automatop`. I have not checked how the printing visitors handle that node type, and they probably need a look and perhaps a fix. I want a test that fixes the expected text. I build an `nfa` with `std::make_shared` (so `<memory>` has to be included), rename it "seq", and intern an `automatop` over the vector {b, a} with the negation flag set to true. Using b before a checks that arguments print in the order given, not in some sorted order. Setting the flag checks that negation stays out of the output, which I want to state in a comment.

The test asserts "seq(b,a)" from both `formula_text` and `formula_spin_text`. It then wraps the operator in `binop::U` with "c", using `share()` so the `held` wrappers can each release their own reference. In plain mode the operator is parenthesised as an operand, "(seq(b,a)) U c". In fully parenthesised mode every argument is wrapped as well, "(seq((b),(a))) U (c)".